When the program is installed in a system folder such as /usr/bin and someone runs it as root, the track list gets saved as a "Quorbel" file beside the binary, because root can write there. An installed program should always keep its list in the per-user config folder, whoever runs it. A build tree or an unpacked portable copy should still save beside the program.

Today TrackListStore::locate chooses the file beside the program whenever the program folder is writable, or whenever that file exists and is writable. Otherwise it chooses the per-user file. Writability is the only signal. That works for ordinary users of an installed copy, but root can write to /usr/bin, so a root session drops a track list into a system program folder. I want a second input to the pure rule. locate takes a systemFolder flag, and when it is set the beside file is never the save target. It stays the read-only shipped default until the user file exists. The header comment needs rewording to say this.

To decide what counts as a system folder, I compare canonical paths against /usr/bin, /usr/local/bin, /bin, /usr/games and this build's own install bindir. Canonical paths make a symlinked /bin match /usr/bin. If the folder has no canonical path, it counts as not a system folder. location() passes the flag in, and every other caller of locate needs the extra argument, most likely tests. A test should pin down that a system folder that is writable, with an existing writable beside file, still saves to the user path and reads from the beside path until the user file exists.